When taxel-admin is installed, it can no longer reach the windowed commands. The handover always looks for taxel-admin-windows in the same folder as taxel-admin, and an installed package keeps that helper in a private folder. Any command that opens a window therefore fails outside the build tree. The handover should find the helper in both layouts.

Today handOver takes QCoreApplication::applicationFilePath() and builds the helper's path from it. It adds "/taxel-admin-windows" to the executable's folder, plus the executable's own suffix if it has one, and then puts that path in argv[0] for the exec. In a build directory both binaries sit together, so this works. In an installed layout the helper lives in the package's private folder, so the path points at nothing.

I will keep the sibling lookup first so builds and tests behave as they do now. Only when QFileInfo::exists finds no sibling will I fall back to a path relative to the executable's folder, using a TAXEL_INSTALLED_HELPER define. I expect the build system to set that define to the relative helper folder. A relative path keeps the install relocatable. QDir::filePath and cleanPath turn any ".." in that setting into a clean absolute path. I also have to add the QDir include here. The build needs to define TAXEL_INSTALLED_HELPER for this target and install the helper where that define points, which I still need to check. A test should confirm that the sibling is preferred when it exists and that the installed path is used otherwise, with the suffix kept on platforms that use one.